The table-driven test for name caching carries a per-step address-family field that only one row ever changes: the row checking that a non-IPv4 sender gets "???" without a lookup. That one special case clutters every step and hides its own point among the timing steps. I want it stated on its own, clearly, while the table keeps covering only IPv4 timing and domain cutting.

Right now each Step in NamesAreRememberedForTheirTimeToLiveAndCutAtTheLocalDomain has a `family` member that defaults to kAfInet, and the loop passes it to Name. Only the row for address a at time 5000 sets it, to 23, expecting "???" with the lookup count staying at 2. That row also calls Know(a, "beta"), which the test never relies on. The later "beta" row at kNameTtl - 1 still expects "alpha", so the earlier Know call changes nothing. So I can drop the row and the field, and have the loop call Name(s.addr), which probably falls back to IPv4 through a default argument.

I check the non-IPv4 case once, before the loop: Name(a, 23) must return "???". The first step then expects `asked` to be 1 after one real lookup. That probably also pins that the family-23 query did no lookup, as long as the counter starts at zero. The other rows keep their lookup counts, because the dropped row never added a lookup. This is a test-only tidy-up, and the decoding code itself stays as it is.